If I close the flash loader's main window with the title-bar close button instead of pressing Exit, a motor the tool has put into its bootloader stays there. It then does not run its application until someone power-cycles it. Exit already handles this: it sends such a motor back to its application and leaves alone any motor the tool never touched. Closing the window should leave the tool the same way. A motor the tool put into boot mode gets reset, and one it did not put into boot mode gets nothing sent to it.

At the moment the only place that releases the motor is FlashLoader::onFinish. When boot_comm_sent is set, it calls comm->ResetDevice(), and then it quits the application. Exit reaches that path. Closing the window does not, because FlashLoader has no closeEvent override, so QMainWindow just closes and the bootloader never gets the reset. I want one helper, releaseMotor, that holds the guarded reset. onFinish calls it before exiting, and a new closeEvent override calls it before handing off to QMainWindow::closeEvent. I prefer that to copying the condition into both places. The helper also clears boot_comm_sent after it resets the device. Exiting probably closes the window too, and a window might be closed more than once, so the reset has to happen at most once. The header needs the protected override, a forward declaration of QCloseEvent, and the private helper. The source needs the QCloseEvent include.

The existing test, exitResetsOnlyAMotorPutIntoBootMode, is the right one to extend. I'll add a data function with two rows, one for the Exit button and one for a closed window, and pull the leaving step into a lambda. For the Exit row it keeps the singleShot click and checks that QCoreApplication::exec() returns 0. For the close row it asserts that m_window->close() returns true, and it runs no event loop, because closing should not quit anything by itself. Both rows then check the same two things. From the connection page, no frame goes to BootloaderRxId or 0x12. After goToPage(FlashLoader::PageAction) has put the motor into Bootloader mode, leaving brings the motor back to Application mode. The Application check only holds in the close row if the reset reaches the simulated motor without waiting for an event loop. That still needs a look.